The reach check keeps everything it learnt about the last solids it built, answers included, until another set is built. On a part with 10,000 holes that is about 10 MB, still held while the operations are made next. There should be a way to let that go once checking is done, with later checks getting the same answers as before.

The reach side will gain reach_solids_forget(), which resets the shared last state under g_lastLock and clears g_lastStanding. leaveOutBlockedHoles will call it before the operations are made. In this test fixture, ask() currently does two things in one body. It stores each built solid, expecting ok and a rewrite_ent result of 1 per entity. Then it fills a tool_column from c.at and c.top and asks for the first material. To ask a second time without storing the solids again, I split ask() into store() and a static query(), and ask() becomes store followed by query. I don't just call ask() twice, because storing a second time would put the entities through rewrite_ent again and would no longer test a cache that was dropped.

In the test that finds the first material in a column, after the existing checks on hit.at, I drop what was learnt and query again. Then I expect the same solid and exactly the same at. An exact match is right because the same geometry is relearnt the same way. This pins down that forgetting costs only time, not correctness.